In the synthesis step's conversion back to images, each frame goes through a centred backward transform, which ends with a quadrant swap, and then a separate transpose. That is two full passes over every frame. The frame memory should be walked fewer times, with results identical to today's, including odd and single-row or single-column extents.

Right now to_images calls core_detail::centred_fft on each N x M frame, then core_detail::transpose_with. The centred transform's last step is a quadrant swap that moves every element of an even-sized frame. The transpose then rewrites every element again through temp. I can fold the swap into the transpose's gather. I will do the leading swap_quadrants and fft_2d myself, then call a transpose that reads each source element from its swapped position. That is cheaper than writing a separate swap-then-transpose kernel, and it reuses blocked_transpose as it is. The mapping needs care. swap_quadrants only touches the first 2·(rows/2) rows and 2·(cols/2) columns, so the last row or column of an odd extent stays put. A half extent of 0 means no turn along that axis.

The test should pin down that swapped_transpose_with matches swap_quadrants followed by transpose_with on the same input. It should cover even, odd, mixed, 1xN, Nx1, 1x1 and a larger size that crosses block boundaries, such as 33x40.